The 3D labeller borrows its capacity-failure helpers from the 2D labeller's core header. That forces it to include the whole 2D core just to reach two small error routines, and it ties the 3D code to 2D internals. The small helpers both labellers need should sit somewhere neutral that either can include on its own. The 3D code then stops depending on the 2D header, and behaviour and error messages stay exactly as they are today.

Right now the 2D core header defines fail_capacity and fail_too_large in namespace label2d as cold, noinline, noreturn helpers that call tarnic_fail with "region_capacity". The 3D labeller pulls in the whole 2D core header to get them through using-declarations. The same header also defines threshold_row, which writes 1 where lo <= v <= hi, and check_dimensions. check_dimensions rejects negative rows or cols, cols above 65535, and rows above 65535 when rows_16bit is set. None of these is specific to 2D. I'll move all four into a new shared header, seg2d/label_common.h, under a labelcommon namespace. The 2D core will include it and re-export the names with using-declarations, so unqualified calls inside label2d still resolve. The 3D file will include the shared header instead of the 2D core and switch its using-declarations to labelcommon.

I could simply keep 3D including the 2D core. But that leaves a heavy header dependency for two one-line functions. A bare duplicate would drift. The moved bodies, message strings and the inline qualifier must stay exactly the same. The helpers are inline and in headers, so there's no ODR trouble. I still need to check whether anything else names label2d::threshold_row or label2d::check_dimensions qualified. The using-declarations should keep that working, but I should grep for it anyway. I also need to confirm the 3D file didn't rely on something else that came in through the 2D core include. Tests should confirm that each error path still fails with the same argument name and message. I'll also test the exact 65535 limits and the inclusive threshold bounds.